The cut-short settings test brings its own replacement of the non-throwing array operator new, with the watch state that goes with it, inside the test source. A program can hold only one such replacement, so no other test can act at the moment a block is asked for without clashing at link time. The test should share a common hook instead. Separately, the test's action shrinks the file from inside a noexcept allocator. A failure there should come out as a plain test failure that names the possible causes, not end the whole test program.

Today this test file defines ArrayWatch, holding a size and a std::function<void(char*)>, and a function-local static reached through arrayWatch(). It also replaces operator new[](std::size_t, const std::nothrow_t&) noexcept. That replacement forwards to the throwing ::operator new[] and returns nullptr on bad_alloc. When a watched size matches, it takes the action out with std::exchange and runs it once on the fresh block. TearDown resets the watch by assigning an empty ArrayWatch. The test arms it with the text's size and a lambda. The lambda fills the block with newlines, puts a stale section at its tail, shrinks the file with fs::resize_file and sets cut.

The replacement is a whole-program definition, which is the problem. As long as it sits in this file, it is tied to this one test, and a second test that needs the same hook would define a second operator new[] and fail to link. So I am moving the replacement and its state into a shared array_allocation_watch.h (and its source, which I still need to write and add to the test build). It exposes one call, array_allocation_watch::on_next(size, action). TearDown becomes on_next(0, {}), which disarms it. That relies on an empty action never firing, whatever size comes with it, so the shared code must keep the same check on whether an action is set. I want the same behaviour there: forward to the throwing form so the block pairs with the library's delete[], run the action at most once, and clear it before calling it so that an allocation made inside the action does not fire it again. I prefer this to a test-local hook behind a macro, because the link-time limit cannot be worked around from inside one file.

The second issue is where the action runs. It runs inside a noexcept function. The throwing form of fs::resize_file would turn a filesystem error into std::terminate and end the whole test binary. I will use the overload that takes a std::error_code and set cut only when no error came back.

That changes what a false cut means. It now covers two cases: no block of the file's size was requested, or the file could not be shrunk. The ASSERT_TRUE message should name both, so a failure points at the right suspect. The lambda captures the path, sizes and cut by reference, and the loop over cut_to values rearms the hook each round, so nothing carries over between iterations beyond what TearDown clears at the end.

The test's claims stay as they are. readInto still has to return true, the hook must have fired and the cut must have worked, and the document must equal the expected description built from only the bytes the file still yields, with the stale section absent. I am also moving the file-level explanation about the size query and the read into the comment above the test, since the allocator story now belongs with the shared hook.